The ATS start-up test's countdown is a bare integer kept inside the line-voltage state, even though it has nothing to do with line voltage. The test should own its state, so that the key poll and the master-key code can start and stop it directly, without reaching into the voltage model.

Today RunAtsStartupTest takes a raw std::int32_t reference. The frame driver passes aids.voltage.atsTestTimer, and TurnMasterKey writes that same field: it sets it to 0 in key positions 0 and 1, and to 5000 when the test starts. The timer has three meanings: milliseconds left, -1 when the test has just run out, and 0 when idle. None of that is written down, and it sits in the voltage struct only by chance. The keyboard poll is being reworked to decide actions rather than act itself. It now needs the test state handed to it, and it should not have to reach into the voltage model to get it.

I give the test its own small AtsStartupTest struct with a timer member and document the three values beside it. The function takes that struct. Inside, I bind a local reference to test.timer, so the countdown logic stays exactly as it is. I prefer this to passing the bare int to more callers. The struct becomes aids.startupTest. TurnMasterKey, the frame driver and PollCabKeys must all use it, and the old field in the voltage struct probably has to go. A test should check three things: the timer counts down by frame.interval, landing exactly on 0 counts as running out, and the bell rings once when it does.